When a run is stopped, Windows reports only that it was interrupted. The summary cannot say what stopped it, and the exit status is not yet tied to the cause. The way adcread writes its output file has three gaps: two runs can write the same recording at once, a full disk can leave half a line behind, and `-o -` is not yet a way to mean standard output. A recording should have one writer and only whole lines. A second run aimed at a file already in use should be refused with exit status 1. On Windows, a stop should be named as Ctrl-C and end with status 130.

Today the Windows side of the host layer offers `on_interrupt`, which keeps a pointer to the caller's counter and a message the caller supplies. `count_interrupt` runs on a system thread, bumps the counter and writes that message to stderr on the first event. Nothing records what kind of event it was. The POSIX side is gaining SIGTERM and SIGHUP, each with its own message and status. So the message has to move into the host. The shared interface becomes `on_stop_request(count, first)`, which also stores the first request's kind in an atomic `Stop`. On Windows the console handler hears Ctrl-C, Ctrl-Break and the console closing, and I treat all of them as Ctrl-C. I store `Stop::ctrl_c`, keep a single fixed stopping message, and answer `stop_name` with "Ctrl-C" and `stop_status` with 130 for any stop other than none.

The larger part is the output. The writers are turning into functions that return text rather than print to a FILE*, as the updated writer tests suggest. That gives the host a whole line to put down in one go. `write_all` loops over `WriteFile` until every byte is out. If `WriteFile` reports success but writes nothing, I treat it as EIO so the loop cannot spin forever. Failures go through a small `errno_of` map, so the caller can use strerror on both platforms: disk full to ENOSPC, not found to ENOENT, access denied to EACCES, anything else to EIO. `cut_back` trims a regular file to a given size. That lets the caller drop a partly written line after a failure instead of leaving half a row in a CSV.

For one writer, the POSIX side takes a lock through sys/file.h. On Windows the natural tool is the share mode. I open with GENERIC_WRITE and FILE_SHARE_READ, so readers can follow the recording while another writer gets a sharing violation. The handle holds that state until it is closed or the process dies, so nothing is left to clean up. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to `held_by_another`, which the help text now reports as exit status 1.

The open modes need care. For create, I try CREATE_NEW first. If the file exists, I fall back to OPEN_ALWAYS and refuse with `holds_something` only when it is a regular file and not empty, so an existing empty file is still usable. For overwrite, I don't open with truncation. I truncate with SetEndOfFile only once `regular` has confirmed a disk file, so a device or pipe is left as it is. For append, I place the pointer at the current size. There is no append flag to lean on, but since no other writer can hold the file, that is enough. `GetFileSize` can legitimately return INVALID_FILE_SIZE as a low word, so I check GetLastError before trusting that it failed.

`-o -` needs `standard_output`. If stdout is redirected to a disk file, its size is taken from the current file pointer rather than the file's length, so a later cut-back stays within what this run wrote. `close_output` must never close the standard handle, and otherwise reports a failed CloseHandle through the same errno map.

Tests should pin down several things. Opening the same path twice while the first handle is held must give `held_by_another`. Create must refuse a non-empty file and accept an empty one. Overwrite must leave size zero. Append must continue after the existing bytes. `cut_back` must restore an exact size. `stop_status` and `stop_name` must give 130 and "Ctrl-C". The existing recording test now also checks that `taken` counts only readings the output accepted.